Every block placement pass builds its per-tile occupied lists by scanning the schedule's whole allocation list. As schedules grow, this repeats work the schedule's indexes could skip. Building those lists should use what the schedule already tracks, with results identical to today's scan.

Today the placement passes build per-tile occupied lists through the span overload of occupied_intervals_by_tile. It walks every allocation and keeps those on a valid tile that are live during [live_from, live_until). It clips them to [base, limit) and merges them. The placement callers (row shards, layer norm, gelu blocks) all pass schedule.allocations and schedule.tile_count, with a phase at or past the end and kOpenLifetime. So each call reads allocations that died long ago. I'll add an overload that takes the Schedule itself. For the whole-program range [0, open) it serves from the identity's occupancy cache, a small set of windows keyed by base/limit and refreshed on use. Since tile_cache() moves under a caches() holder, collect_indexed has to follow. For a later live_from it only visits allocations_live_after, still filtering with live_during and the tile bound.

The span form stays as the reference. The test should check that the new overload equals it across several windows. These include repeated and out-of-order ones to exercise cache eviction and the lifetime index's raised or rebuilt threshold, each after every kind of list mutation.